The test suite repeats itself: several tests check the same behaviour more than once or spend many loads on detail that adds little. For the configuration tests, the defaults test and the language-code test should be trimmed to what matters, so the suite runs faster and stays easy to read without losing meaningful coverage.

The defaults test writes a default configuration with 1036, loads it, and checks that every entry in kAllSettings was read. It then spot-checks a long run of values: suffix, language, the nick's FGtype, BGtype, FGgradtype and FGgrad2, and text.BGcolor. It also checks that settings were applied once, that there are no quick nicks, and that no dialogs or failure reports appeared. The loop over kAllSettings already proves every setting is read. So the nick and suffix spot checks mostly restate the default file rather than test loading. I keep language (0, so the 1036 argument still reaches the first language index), one colour through hex2rgb, and the applied, quick-nick and no-dialog checks. Together these still pin that the defaults reach the controls.

The case-sensitivity test rewrites the config and reloads it nine times. It checks that fr, nl, es, ca and it map to 0, 2, 3, 4 and 5, and that en, EN, de and FR all fall back to 1. It also asserts that sectionsMissingMessages() stays 0. That is many full loads for a small lookup. Before I drop it, I need to confirm the language mapping and its fallback are covered elsewhere. Other suites are being merged or cut the same way, so this fits a general cleanup, not a change in behaviour.